The test file defines its own helper for seeding a stored transition (its type, an optional stream, and the cleared modified flag) in the project store. Other transition tests need the same setup. Tests should share one definition so fixtures cannot drift apart in how they seed the store.

Right now storeTransition lives in this file's anonymous namespace. It writes schema::TransitionType under kGlobal, and it writes schema::Transition only when the stream is non-empty. Then it calls setModified(false) so the fixture starts clean. Another test probably needs the same seeding, and copying it would risk a copy that forgets the empty-stream check or the modified reset. I am moving it into a shared test header, storedtransition.h, under a test namespace. The call sites here keep the short name through a using-declaration, so no test body changes. I keep storedStream local because it is only a read helper used here.

The shared version has to keep the exact behaviour. An empty stream must not write schema::Transition, and the store must end up unmodified. Any other test that copied this logic should switch to the header. The existing tests passing unchanged is the check that the behaviour survived the move.